The definition format stores the motion word of a move ("linear", "smooth", "flow") as the servo driver's own profile numbers. That ties the parsed definition and its header to the driver. The definition should carry its own motion values, and the engine should translate them when it plays a step.

Right now def_GetProfile maps the words straight to RCSERVO_PROFILE_LINEAR, _SMOOTH and _FLOW. The definition header includes lib/rcservo.h only so that the motion field and a step's profile field can hold those values. I want the definition side to keep its own enum instead: MOTION_LINEAR, MOTION_SMOOTH, MOTION_FLOW, declared next to the ACT_* values. That way the include can go away. def_GetProfile returns the new names, and it still returns -1 for an unknown word.

The translation belongs at the single place where the engine picks a profile. That is profile_of, and it gets a switch that maps MOTION_* to RCSERVO_PROFILE_*, falling back to linear. I could have made the enum values equal to the driver's and skipped the switch, but then nothing would hold the two in step. tool_InitDEF should default to MOTION_LINEAR, and the field comments change to match. Any other file that relied on the header pulling in rcservo.h probably needs its own include, so I still need to check. The parser tests should expect the MOTION_* values per step, including -1 for a step that names no word.